On the virtual clock, a timer that bounds outside work (a peer's answer over a socket) only stops its own loop from skipping directly to its date. A later timer, a repeating timer, or a date on another thread's loop can still carry the clock to that bound or past it, so the time-out fires without any real wait. Idle loops on every thread should stop short of such a bound and wait for real work. Only a test's own step of the clock should reach it.

Right now nextDeadline takes a `skipping` flag that drops timers with boundsOutsideWork from the candidate dates. That only keeps the loop from choosing the bound itself as its skip target. Any later date on the same loop is still a candidate, and so is a pending deadline published by another thread through Clock::setPendingDeadline. Either of those can move the clock over the bound. Excluding candidates is the wrong approach. The bound has to act as a ceiling on every skip, so it belongs in the clock as a limit each bounding timer publishes. Clock::skipTo then refuses to go to or past the earliest limit. The loop stops filtering, and nextDeadline loses its flag.

The timer republishes its limit whenever its date, validity, bounding flag or scheduled state changes. It also clears the limit in its destructor, and a dying loop marks its timers unscheduled so a stale date holds nothing back. A mutex keeps the latest publication in force. Ordinary timers skip all of this.

The test should cover these cases. A later timer is held at the bound. Pushing the bound later lets the clock skip to the later timer. A repeater ticks up to the bound but never lands on it. A test's advance fires the bound. A bound on another thread's loop holds this loop too.